The report process tests write their exports and copied saves into the shared test temporary directory. Some use fixed subfolder names, some write straight into the shared directory, and the ones that clean up do it with a last line that a failed ASSERT skips. Files left over from an earlier run or a failed test can then change what a later test sees, for example the test that lists exactly which files remain in its folder. Runs of the same tests side by side can also collide. Each test should get its own empty folder that is removed whenever the test ends, pass or fail.

Right now every test in the ReportProcess group that writes files takes `::testing::TempDir()` as its base. ExitStatusAndExports, LoadReplacesTheSaveShown and WorldPictureAndHistoriesExports write files such as none.img, world.png and h.csv directly into that shared directory and never remove them. TargetsAreCheckedBeforeTheSaveIsRead, QuietExportsPrintNoReport and ExportsNeverWriteOverASave make fixed subfolders ("targets", "quiet", "never-over-a-save") with `create_directories`. Of those, only two end with `std::filesystem::remove_all`. The Cyrillic test also removes its folder on its last line. OutputThatCannotBeWrittenFails writes report.txt into the shared directory and counts on "no-such-folder" not existing there.

The trouble is that the cleanup is tied to reaching the end of the test body. An ASSERT that fails returns early and leaves the folder behind, and the next run starts with whatever is in it. TargetsAreCheckedBeforeTheSaveIsRead is the sharpest case. It lists the directory and expects exactly copy.CivWarlordsSave and damaged.CivWarlordsSave, so one stray file from an earlier failed run is enough to make it fail for the wrong reason. Fixed names in a shared place also mean two runs at once, such as parallel test jobs or two build trees using the same temporary root, can write over each other's exports.

I want an RAII helper, `tolvane::testing::TempFolder`, in its own header, "TempFolder.h". It creates a fresh, uniquely named directory when it is built and removes it with everything inside when it goes out of scope. It exposes `path()` and an `operator/` so call sites stay short. I prefer this to adding more `remove_all` calls, or to a gtest fixture with TearDown. The explicit removals are what fail today, and a local object needs no change to how the tests are declared. Its destructor runs on early return too. Each test with a `dir` string then keeps it exactly as before, built from `temp.path().string()`, so the rest of each such test body keeps its current string concatenation. The trailing `remove_all` calls and the `create_directories` for the old subfolders go away.

A few edge cases matter. In the Cyrillic test the map file is read inside an inner scope so it is closed before removal, because Windows cannot remove an open file. The folder's removal now happens in the destructor at the end of the function, which still comes after that scope closes, so the comment stays true. The test still creates its own "Сохранения игры" subfolder under the temp folder through the UTF-8 path, since that naming is what it exercises. For OutputThatCannotBeWrittenFails, "no-such-folder" inside a brand-new folder is certain not to exist, which makes that failure case more reliable than it was. The helper's removal should tolerate errors, probably through the error_code overload, so a destructor never throws.

Beyond this file, the header and any source it has must be in the test target. I still need to check how the test build lists its helpers, alongside the existing "SaveWriter.h" and "RunReport.h". I also need to choose how unique names are made, perhaps a random suffix or one built from the process ID plus a counter, under the system temporary directory or gtest's.

The existing assertions already pin the behaviour, and now they run against a clean folder every time. It would be worth a small test of the helper itself. Two instances should get different paths, the path should exist and be empty while the object lives, and it should be gone, contents included, once the object is destroyed. A last check is that nothing new is left in the shared temporary directory after the suite runs.